When an item has options, the options window can stay open for some time before the line is added. If the back office sets a daily limit on that item while the window is open, the line added when it closes does not count against that limit. The limit in force when the line is written should be the one that counts, so that daily limits stay accurate.

Probably the add path decides whether a daily limit applies, and how much is left, before the options window opens, and then writes from that stale view. The comments in btnBtnEkleClick say the window stays outside the transaction so that no terminal waits on the table while a dialog is open. Keeping the transaction open across the window would fix staleness but break that rule, so I won't do it. Instead the limit has to be read and taken inside the transaction, after the header claim, so it reflects whatever the back office wrote meanwhile. On PostgreSQL the transaction runs under a Database::Pipeline: BEGIN, the claim and the reads go in one round trip, and the writes go with the COMMIT in another. A counting limit costs one more round trip, because I need to look at the result of the take before committing. That cost is paid only when a limit counts. When the take does not fit, the add probably has to be refused and rolled back rather than leaving the limit below zero; that path still needs a look.

The test turns limits on (kritik = 1) and gives item I001 options (secenek = 1). Inside the options window it sets BGNSAT to 5. It then adds a quantity of 2 and checks two things: the outcome is Added, and BGNSAT is left at 3. That shows the limit set during the window was found and the line's quantity was taken from it.